After a paragraph is laid out, its QTextLayout can end up reading text that no longer belongs to it. When the document is edited and the storage's string is reallocated, the layout must still hold its own valid paragraph text, so drawing and hit-testing never touch stale memory.

Right now layoutParagraph builds `content` with QString::fromRawData, which points straight into the storage's U16View without owning it. It then hands the layout QString(content). That looks like a copy, but copying a QString only shares the data, so no new buffer is made. The QTextLayout stored in p.layout outlives this call, so it keeps a pointer into the storage. Any edit that makes the storage's string reallocate leaves that pointer dangling. The same holds for any later in-place change to the text.

The fix is to make `content` an owning string with the QString(const QChar*, qsizetype) constructor and pass it to QTextLayout directly. The extra copy made in the constructor call is then pointless. The cost is one copy per paragraph layout, which is small next to shaping. Any other use of `content` later in the function probably keeps working, since only ownership changes. A test should lay out a paragraph, then append enough text to force reallocation, and then query or draw the earlier paragraph's layout under a memory checker.